A gzip bomb sent to the catalogue server is refused with 413, but while the body is decoded the server's memory can grow to about twice the body ceiling. Peak memory should stay close to one ceiling, so the server does not use far more than its configured limit. The test should hold it to that.

Right now the request body grows by appending each decoded chunk. The check in the read callback refuses the body once req.body.size() + n would pass limits.maxBody. A string that grows by doubling keeps its old buffer and its new one at the same time while it copies, so close to the ceiling the peak is about two bodies. The test accepts that: it allows kCatalogueMaxRequest * 2 plus 16 MB. I would rather reserve the body once, up to the ceiling. When Content-Encoding is present the decoded size cannot be known, so I reserve maxBody. Otherwise I reserve the smaller of declared and maxBody. Pages that are reserved but never written are probably not committed, so a small request costs little, though that depends on the allocator and the OS.

With one allocation, the test can be tightened to one ceiling plus a quarter of it plus 8 MB. The quarter leaves room for the sanitizers' shadow memory and the 8 MB for the inflater's buffers. The test still has to check for the 413 status, that it finishes in under 5 seconds, and that the server keeps serving afterwards.